The agent's default number of board rows is a hard-coded 32. If the board's real row count differs, the agent quietly assumes the wrong board size unless --rows is given. The default should cover every row the board actually has. It should follow the board's own definition so the two cannot drift apart.

Today DefaultRows in the agent namespace is the literal 32, kept next to the other agent defaults (ports, refresh seconds, echoed characters). The board code already has a facts header that states how many rate rows a board carries, and other parts, the ledger for one, include it. A second, hand-written copy of that number in the agent is a trap: when the board's row count changes, the agent's default would not follow it. So I define DefaultRows as board::LastRateRow. The comment says the default is a board of every row unless --rows makes it shorter.

To do that, this header has to include "board/facts.h". I still need to check that the agent library can depend on the board facts, and that LastRateRow is a constexpr std::int32_t, or at least converts to one without narrowing. Any option parsing that validates --rows against DefaultRows, or against a maximum, probably needs a look too. A test should pin DefaultRows to board::LastRateRow rather than to a literal, and check that leaving out --rows gives that value.